If the agent is destroyed while a binding is reading a printer's answer that arrives one byte at a time, destroy currently waits until the whole slow answer has been read. Destroy should instead end the binding promptly, with the binding's call returning before destroy does. Otherwise, a slow or stalling printer can hold up shutdown for as long as it keeps trickling bytes.

The existing tests cover destroy while waiting for the printer and destroy while connecting. They do not cover a read that keeps making progress. Here the printer script sends the login report frame byte by byte, with a 1500ms pacing. Each byte arrives within the read's time-out, so a read that only watches per-byte time-outs keeps going for as long as the frame lasts. Probably the read loop checks for destroy only when a time-out happens or when the read completes. So when destroy sets its flag mid-frame, nothing stops the loop, and destroy blocks until the binding finishes. The fix probably belongs in the read path. It should check the destroy or cancel state between chunks, or wake on a cancel signal, rather than only lengthen or shorten time-outs. Time-outs alone cannot tell a trickling printer from a healthy one.

The test uses zvf_test::destroy_during. It waits until the updates first show state 2, then triggers destroy once more than 3500ms have passed since then, so the read has already taken some bytes. It should pin down the following: the race was under way, destroy returns 0 in under 5 seconds, the bind call ends before destroy returns and yields -5, and the last update is {2, -1040, ""}.